Whenever the program writes options into C:\msdos.sys, for example while restoring a backup, the file comes back with a standard set of protection attributes. That set may differ from what the file had before. Windows normally keeps msdos.sys read-only, hidden and system. After a restore, the file should carry exactly the attributes it had beforehand, even when a write fails.

Today `CBootupTweaks::WriteOptions` clears protection with `SetFileNormal(kMsdosSysPath, TRUE)`. After writing the keys it calls `SetFileNormal(kMsdosSysPath, FALSE)`. That call applies whatever fixed attribute set the helper decides on, not the attributes the file really had. The existing test only checks `IsHiddenAndSystem`, so a lost read-only bit, or any other difference, probably goes unnoticed. I want to read the attributes before unprotecting and put exactly those back afterwards. Two small helpers in the file-attribute code do this: `UnprotectFile` returns the prior attributes, or `INVALID_FILE_ATTRIBUTES` on failure. `ReprotectFile` sets them back and refuses the invalid value. With these, a failed read never writes garbage attributes. I prefer this to tweaking the fixed set in `SetFileNormal`, because no fixed set matches every system.

`WriteOptions` must bail out when unprotecting fails, and it must still reprotect after a failed key write. Other callers of `SetFileNormal` on msdos.sys probably need the same look. In the restore test, I set read-only, hidden and system on msdos.sys before `RestoreBackup`. I record `GetFileAttributesA`, then expect the identical value afterwards, alongside the existing hidden-and-system check.